The archive bounds (entry count and directory size) are tested only with the end-of-directory record as the file's last 22 bytes. The ZIP reader also accepts an end record further back, with bytes after it, up to one byte past where the longest comment could reach. I want it pinned down that a huge claim is still refused on its claim wherever the reader finds the record, and that a valid archive with trailing bytes still opens. An archive with many stacked end records costs the bounds once per record, so more than a few should be refused as damaged.

Today the bound tests build their over-claiming archive by taking the archive of three empty entries and overwriting 8 bytes at a fixed offset from the end. That offset, size − 22 − 20 − 56 + 32, is the ZIP64 record's total-entries field. So the claim only works while the end record is the last thing in the file, and only the total field carries it. The per-disk count still says three. Every case therefore exercises one placement, the one a reader finds first. None of them says what happens when the record the reader takes sits further back.

The reader searches backwards for an end record farther than the 65535-byte comment allows. I take 65558 as the farthest start it accepts. A bound check that only trusts a record at the very end, or that runs on some other record, could be passed by padding. The test has to put the record at several distances. I want 22 and 1000 as ordinary cases. I want 65557, 65558 and 65559 around the reach. Around 65578 I want the ZIP64 locator itself to cross the reach. Then 65600, 70000 and 200000 lie well past it.

Inside the reach, the error must name the claim: "name.dat: claims 4000000 entries". Past the reach I don't want to fix which of two honest outcomes happens. The file is either refused on the claim or reported as "cannot be read". Either way it is refused. For the valid counterpart with the same padding, entry e1 must open with size 0 inside the reach. Past it, the test accepts either a successful open or "cannot be read". It must never accept some other failure.

Four million claimed entries need a directory the reader will accept as long enough for that many. Probably that is 46 bytes an entry, or else the reader rejects it for its own reasons before our check runs. I'll write it as a file that starts with a sparse hole of that length, followed by the three entries and the end records. The ZIP64 record's directory size and offset point back over the hole. Building that belongs in the shared test helpers, next to a helper that pads after the end record and one that sets both ZIP64 count fields. The old inline byte-patching in this test and in the refusal-case file should go through the count helper instead of each repeating the offset arithmetic. That also puts a consistent claim in both count fields.

Many end records is a separate cost. The reader reads the directory behind every end record it finds, so appending copies of the final 22-byte record multiplies that work. The test builds a real two-entry archive with the library and reads it back whole, which needs the optional include for the helper's return. It then appends 1, 3, 4 and 2999 extra copies. With 2 and 4 records e1 must still open with size 1. With 5 and 3000 it must fail with "name.dat: damaged (more than 4 end-of-directory records)". Four is the limit because a stored archive inside the last entry legitimately adds a second set of records, so two must pass and a little slack beyond that is harmless.

The errors must include the archive's file name, since each iteration writes its own file. That keeps a failure traceable, along with SCOPED_TRACE on the distance or record count.